The "list of symbols" output for both output and input data prints the units paragraph (salinities as EC in dS/m, water amounts in m3 per season per m2, and so on) as one very long line, stuck straight onto the heading lines above it. In a text listing this overflows and reads badly. It should be wrapped to a normal line width and set off from the heading by a blank line.

OutputSymbolLines and InputSymbolLines each build a TTextLines vector. Right now the units paragraph is a single element made by joining adjacent string literals, so it becomes one very long line directly under the last heading line. The symbol entries themselves go through SymbolEntries, which takes a width, so those are probably already wrapped. Only this introductory paragraph is left unwrapped. I could pass it through a wrapping helper, but it is fixed text, so the simplest readable fix is to split it by hand into several vector elements, each filled up to a normal line width, and put an empty string before it as a separator.

Each TTextLines element is probably printed as its own line, so every piece must be a separate element and not more adjacent literals. I'll keep the wording the same in both lists. The output list says "depths in m; fractions dimensionless." and the input list says "depths and thicknesses in m; fractions and efficiencies dimensionless." The trailing empty element that separates the paragraph from the entries stays as it is. A test should check that both lists contain a blank line after the headings, that the units text is spread over several lines each shorter than the width used for the entries, and that the joined text matches the old paragraph.